The budget-cloning dialog and the other document screens report copy failures through ad hoc result fields: a missing count, an ok flag and an error string. The copy operations now report success or refusal in the project's shared outcome form, so this dialog has to read that form. It must still say the budget number does not exist when the number does not parse or the source budget is missing, and otherwise show the failure cause.

Today CmdCliente_Click declares a default CopyResult and fills it only when parseDocumentNumber succeeds. It then treats "no number" or r.missing != 0 as "El numero de presupuesto no existe", and !r.ok as a critical failure that appends r.error. duplicateDocument is moving to return a CopyResult built on dv::Outcome, with a CopyRefusal::SourceMissing refusal in place of the missing count. That means there is no longer a meaningful default to fall back on, and the ok/error/missing fields go away. I'll make r const and build it in one expression: the real call when a number parsed, or else a SourceMissing failure with an empty message. Then the missing-budget check becomes r.is(CopyRefusal::SourceMissing), still or'd with !number. The generic failure tests !r and shows dv::cause(r.outcome()), the same helper the header-store and conversion screens use.

Edge cases: an unparseable code and a missing source must both still give the information box and not the critical one. A database error must not be mistaken for a missing source. Tests should pin those three paths plus the success message.